The case-insensitive file-name matching (A–Z against a–z, all other bytes compared exactly) is written out by hand in several places across the archive code. One copy is in the forum-prefix check, one is a local extension helper, and others sit in the lock/marker handling and the forum-file scans. The copies are meant to agree but can drift apart. I want one shared rule for matching archive file names without regard to letter case, with no change in which files are recognised.

In this file, `ForumOfFileName` upper-cases each of the first characters of the name and compares them against "FORUM". `MessageForums` calls a private `IsExtension` to test the rest of the name against "IDX", "DAT" or "COMMIT". Both do the same thing: they check the length, fold only a–z by subtracting 32, and compare byte by byte. The archive-path file already has `SameNameIgnoringCase`, which is used to find "Forum4.idx" as FORUM4.IDX. It sits inside an anonymous namespace. So I am moving it out of that namespace and declaring it in the header next to `ArchiveFilePath`. That gives one definition all the callers can share, and I am not adding a fourth helper. The copy in the lock code (`SameUpper`) and the helpers `IsFileOfForum` and `EndsWithCommit` switch over to it in the same step.

The behaviour has to stay exactly the same. The old loops only upper-cased the name side and compared it against constants that are already upper case. `SameNameIgnoringCase` presumably folds both sides, which gives the same result for these literals. In `ForumOfFileName`, the length guard (the prefix size plus 2) runs before the substr, so the slice is always full length. `IsExtension` checked the size before comparing, and the shared function does too. A test should confirm that "forum12.idx", "Forum3.Commit" and "FORUM1.DAT" are still recognised, and that "FORUMX", "FORUM0.IDX" and a name that is too short are still rejected.